The daily list of issued reports turns a reading with no INR value into 0. So a patient whose INR was never recorded shows "0" next to the name. Those readings should show an empty INR field, because a zero INR is clinically meaningless and misleading.

Today forDay builds each IssuedReport from the query row and calls toDouble() on column 3. A NULL valore therefore becomes 0.0. When lines is asked for the INR, it then prints that zero through NumberFormat::generalDouble. Elsewhere, readings code now treats valore as optional: it skips NULLs in latestInr and statistics and prints them as empty cells. This list should match that. I'll make IssuedReport::inr a std::optional<double>. It is set only when the column is not NULL, and lines adds nothing after the left-justified nome when the value is absent.

The alternatives would be a sentinel such as a negative number or NaN, or filtering these rows out in SQL. Either one would hide the distinction or drop a report that was really issued, so I prefer the optional. A reading with a real 0 stays distinct from a missing one. The header declaring IssuedReport needs the type change, and any other users of r.inr probably need a look. A test should check that a NULL valore gives a line ending right after the padded nome, and that a stored value still prints with the chosen separator.